Ombrel has no way to move logins in or out. The command line only knows --help and --version, so logins cannot be exported to another password manager or imported from a CSV file. I want to be able to import and export logins as CSV from a terminal without opening the window, with a choice of export format. A mistyped command must still never start the window.

Today CommandLine carries only an Action of Run, Help, Version or Usage plus an error string. parseCommandLine treats any argument besides --help/-h and --version as a usage error, even next to --help. To support transfers I add Import and Export actions, a file field holding the path as given (with "-" meaning standard output for Export), and an ExportFormat that defaults to KeePassXC. I answer these before any display check, the same way --version is answered, so they work over a plain terminal and main simply dispatches to runImport and runExport. Putting them in the same struct keeps one parse and one switch, rather than a second parser or a subcommand scheme.

The parse rules tighten. An option missing its value, a stray argument that is not an option's value, an unknown format name, and options that do not go together (import with export, a format with import) are all usage errors. --help beats --version, and both beat the transfer options. Tests should pin down each error case, that precedence, "-" as the export file, and the default format.